The program-wide state and the error-handling helpers are scattered across the wrong places. The open database, its open flag, the workspace, the application path, the customer address and contact counts, the lock-retry helper and the error display are split between the database layer and the shared layer. As a result the database code reaches up into shared for error handling, and shared reaches down into database for the connection. I want all of this program-wide state and error handling in one neutral place that every layer can depend on, with no change in behaviour.

Today this customer-loading code in the shared namespace pulls gDB and gbDBOpen from the database namespace. It uses gnAddressCount, gnContactCount, RetryWhileLocked and ShowError without qualification, which probably means they are shared globals coming from shared/error_handler.h. The database creator code goes the other way. It includes shared/error_handler.h and shared/ini_file.h and calls shared::ShowError and shared::kMaxLockRetries. The importer's link dialog reaches into database for gDB, gWS and gsAppPath. So the two layers depend on each other, and state that belongs to the whole program is owned by whichever layer happened to declare it first.

The cause is ownership, not behaviour. The connection handle, its open flag, the workspace, the app path, the counts and the error and retry helpers do not belong to data access alone, and they do not belong to the shared business helpers either. I'm giving them a single program-level home, an error_handler header under program/ in the program namespace. Every layer can include that without a cycle. OpenMainDB stays in database, because opening the file really is a database concern. Only the flag it maintains moves, so the check becomes program::gbDBOpen == 0 before calling database::OpenMainDB.

The code suggests an alternative: leave everything where it is and add using-declarations or forwarding aliases in the other namespace. That hides the cycle instead of removing it, and two spellings of the same global invite confusion. I'd rather qualify each use explicitly, as program::gDB, program::RetryWhileLocked, program::ShowError and program::gnContactCount, so a reader can see at each call site that it touches process-wide state. I'll switch the file's using-declaration to program::gDB so any remaining unqualified uses still resolve. Probably it becomes redundant once every call is qualified.

Behaviour has to stay identical, including the awkward edges. GetCustInfo still zeroes both counts before the negative-id early return, so a blank load still leaves the counts at zero. A record that is locked, where the user declines to take over the lock, still returns the blank record. The lock flag is still written through RetryWhileLocked. result is assigned the row before the contacts, addresses and outstanding amount are loaded. So if one of those later loads throws, the caller gets the row without the contacts, addresses or outstanding amount, and the counts already set stay set. ShowError still reports the failure. Moving the globals must not change that order.

Other code has to follow. CustomerWriter's WriteRow, Adder and Save need program::gDB, program::gbDBOpen, program::RetryWhileLocked and program::ShowError. frmLinkProducts needs program::gDB, program::gWS and program::gsAppPath. The database creator needs program::kMaxLockRetries, program::ShowError, program::gDB and program::gbDBOpen, and it should include the ini-file header from program/ too. The definitions themselves must move so there is exactly one of each. Anything else that still names database::gDB or the old shared helpers will fail to compile, which is useful: the build finds the stragglers. I still need to grep for any uses outside these files.

Tests should pin down the unchanged behaviour. For a negative id, GetCustInfo returns the blank record with both counts zero. For a normal id, gnContactCount and gnAddressCount equal UpperBound of the loaded vector sizes. When gbDBOpen is zero, the load opens the database first. A locked-record error during load is retried through RetryWhileLocked rather than surfacing at once. In the creator, errors other than invalid use of Null still reach ShowError.